The program has no grading window for handed-in online exams. Teachers cannot view the summary statistics, grade essays, delete hand-ins, print results or post grades from a UI. Retrieved hand-ins also stay in the inbox instead of landing in the exam list, where a window could show them. A grading window is wanted.

The file I'm touching is a test, UiFolders.IncludesPointOneWay. It holds a table saying which ui subfolders each ui folder may include from. It scans src/ui for `#include "ui/<folder>/` lines and checks each against that table. I'm adding a grading folder under src/ui. Its window uses the class-selection dialog from classwindows, registers through dispatch, and works with the online posting code. So grading's allowed list is itself, classwindows, dispatch and online. Main's window set now calls RegisterGrading from ui/grading/gradingcommands.h, so grading also goes on main's list. Nothing else should reach into grading, which keeps the dependency one-way. Without these entries the test would flag the new includes.

Around that, ExpressionAnswer stops being private to its file, since the grading window needs it. Retrieval now merges hand-ins straight into the exam list, so the online test checks that the temp answers file is gone and reads the exam list instead. A new test drives the window itself.